When many toasts arrive at once and their stack is taller than the window, the newest ones are pushed out of view and cannot be read. The newest notifications should always stay visible, with the oldest leaving early to make room.

Today `place()` sizes the overlay to the full height of the stack for the chosen width, taken from `heightForWidth` when the layout has it and from `sizeHint` otherwise. It then pins the overlay's bottom edge a margin above the window's bottom. The top is clamped at 0, so a burst taller than the window runs past the bottom edge. The newest toasts sit at the bottom of the stack, so they are the ones lost, which is backwards.

My fix is to trim before computing geometry. While the stack is taller than the window height minus both margins, I remove the oldest widget at index 0. I hide it and `deleteLater` it so its pending timer can't touch a dead object. The height calculation moves into its own helper so the loop and `place()` share it. I keep at least one toast, so a single oversized newest toast still shows and is clipped, rather than leaving an empty host. I also fix the header comment, which says "top right", and note the trimming there.

A test should pin down a few things. A burst taller than a small window leaves only the newest toasts. The newest one survives even when it alone exceeds the room. Shrinking the window also triggers trimming, which probably depends on `place()` running on resize; that still needs a look.